When a document is reversed on PostgreSQL, its lines are read and then their goods rows have to be found and locked. Today that takes extra round trips: the line keys come back to the client only to be sent to the server again for locking. I want the lines and their goods rows read and locked in a single server statement. The locks must be taken in the same fixed order and by the same key rules (exact or trimmed, an empty place also matching NULL) as the existing locking, so that concurrent reversals and approvals still cannot deadlock or match different rows.

Right now the reversal on PostgreSQL probably reads its lines with the header flag and then locks goods rows through lockedRows or lockedRowsTrimmed, which build key lists and send them back. The rows end up locked in the one order: code, place, name, compared as "C" collation, each key's rows by 流水号. The lines themselves are already on the server, so sending their keys back is a wasted trip. I want a statement that selects the lines, joins each one to its goods rows, and locks those rows with FOR UPDATE.

The trimmed lookup is the hard part. On the client, trimBlanks drops leading and trailing UTF-16 units that are at most 0x20 or that QChar::isSpace accepts. The server has to strip exactly that set, or a line could match a different row than the approval matched. btrim() would need every such character spelled out, and the comment I plan to keep says it costs the server more. So I build a regexp_replace pattern once. I walk every unit from 1 to 0xFFFF, merge consecutive blanks into ranges, and write them as U& escapes in a character class anchored at both ends. NUL is skipped because no stored text holds it. To keep the two definitions from drifting apart, I lift the blank test out of trimBlanks into a shared isBlank, and trimBlanks then calls it.

The locking order has to match lockRows. I sort the lines in a subquery by k_no, k_place and k_name with collate "C", then k_any descending. A lateral join then takes each key's rows ordered by 流水号 with FOR UPDATE. Sorting by k_any descending puts the wider lookup first when both lookups share a key. In that case the trimmed lookup, which also takes rows whose place is NULL when the key's place is empty, comes before the exact one. Its NULL-place rows are then locked in their proper turn. The caller supplies its own lines SQL, and lineKeyColumns produces the four key columns, with coalesce to '' and the trimming optional. Each caller can then decide per step whether its key is exact, for an add-back, or trimmed, for a removal.

The join is a left join, so a line whose key finds no row still comes back once, with the row columns NULL. lineRow checks the row's first column, 流水号, for NULL and returns nullopt in that case. A key with several rows repeats its line once per row. rowOf gains an offset so it can read the row after the line's columns, and lineRow also fills goodsNo and name from the next two columns. That makes eight row columns, which the header exposes as kLineRowColumns. Statements are cached by the column list plus the lines text. On SQLite the method throws a DbError, since that path keeps its own way of reading lines.

Other code has to change too. The header needs the declarations and the m_linesWithRows cache. DocumentReversal's plan has to drop its "flags and lines together" statement and keep the vouchers in the header's statement. It builds linesWithRows instead, recording per step which place is bound and where the row columns start. How it binds those places before the document ID still needs a careful look.

Tests should cover several cases. Rows must be locked in the same order lockRows produces, including keys that differ only by collation. The trimmed key must strip both ASCII controls and Unicode spaces such as U+3000, while leaving inner blanks alone. An empty trimmed place must match a NULL place, but only when k_any is true. A key with no row must give a single line with nullopt, and a key with several rows must give them by 流水号. Calling the method on SQLite must raise the error.